Saving settings can write a file larger than the next start will read. When that happens, every setting, the service keys included, silently falls back to the defaults at the next start. An oversized record should be refused with a clear error before anything is written, and the current settings should stay in effect.

Today save_config pretty-prints the config and hands it straight to replace_file, with no check on size. Loading refuses a file above kConfigFileLimit, so a large value such as a long dictionary saves without complaint and is then lost at the next start. I will render the text once, compare its size with kConfigFileLimit, and fail with "soubor nastavení by byl větší než" followed by the limit as text. The check runs before make_dirs, so nothing is created on disk. For the wording I will pull the MiB/KiB/B formatting out of body_too_large_error into a shared size_text helper instead of copying it.

The command-level test in this file keeps the EISDIR case in its own scope. A second case sends a dictionary of exactly kConfigFileLimit characters. The JSON framing around it pushes the rendered text past the limit. The test expects the error text "error soubor nastavení by byl větší než 16 MiB", expects get_config to still return the previous settings, and expects no config file to exist afterwards.